There is no single way to turn plain UTF-8 text into the RTF form we store. Today a caller can only escape backslashes and braces, and has to handle the encoding of non-ASCII characters alone. We want one conversion that yields stored RTF. Windows-1252 characters should stay single bytes. Every other character should survive as a Unicode escape that a byte-only reader sees as "?". Text that is not valid UTF-8 should still come through.

Right now EscapeRtf only rewrites "\", "{" and "}" in place. That leaves UTF-8 multibyte sequences as raw bytes, which an RTF reader takes for Windows-1252 characters. I am adding Utf8ToStoredRtf, which returns a new string. It walks the input one lead byte at a time. A bad lead byte, a sequence cut short at the end, or a run that IsValidUtf8 rejects is copied as a single Windows-1252 byte, so mixed or legacy input does not fail. A character that UnicodeToCp1252 maps goes out as that byte. Anything else goes out through UnicodeEscape with "?" as the fallback. Above U+FFFF, RTF's \u takes a 16-bit value, so I emit the two surrogate halves as separate escapes.

The tests pin down each of these paths except a bad lead byte and a run that IsValidUtf8 rejects. Braces and backslash get escaped. "é" and "—" become their code-page bytes. "Ж" becomes "\u1046\'3f". A four-byte character becomes two escapes. A stray 0xE9 passes through, and a truncated sequence also passes through. A round trip through RtfToUtf8 must give back the same text within the 16-bit range.